The event log that test handlers record into, along with the helper that waits until a condition holds, currently lives inside the scripted AMQP broker test support. Other test suites, such as the WebSocket client tests, need the same way to record events from handler threads and wait for them with a deadline. Today they would have to pull in the AMQP broker harness or copy the code. The log and the wait helper should be usable on their own by any test, and their behaviour should not change.

Right now TEventLog and the free function WaitUntil are declared in the scripted-broker header next to TWrittenFrame and TScriptedBroker, and implemented in its source file. Add appends under FLock and calls notify_all while still holding the lock. Quiesce takes the lock and releases it, so every earlier Add has finished. WaitFor and WaitForCount wait on FChanged with a millisecond deadline. Events returns everything or filters by prefix, and Count counts exact matches. WaitUntil yields in a loop until the condition holds or the deadline passes, and its timeout defaults to 5000.

The code has nothing to do with AMQP, so I am moving it into a shared common header, EventLog.h, and its own source file. The broker header includes that header, so broker tests that use TEventLog and WaitUntil without qualification still compile unchanged. I am not subclassing or re-exporting inside the broker file, because the broker only needs to expose the type. The move has to keep the exact signatures and the default timeouts of 5000 ms. It also has to keep the reason for notifying under the lock, which is that a later lock holder has seen the handler's last touch. That comment should move with the code.

Beyond the move, the new source file needs the build entries for both test targets. It also needs its own includes: mutex, condition_variable, algorithm, functional and thread, plus whatever header provides TkezClock, because that clock is no longer in scope through the broker. The broker header may be able to drop condition_variable later, but its other users still need a check first. The existing broker tests are the main check. A small direct test should pin down several points: WaitFor returns false after its timeout, the prefix filter keeps events in order, and Count counts duplicates.